Several planning store functions swallow database errors without a trace. When saving a field or planning object fails, or creating a team, entering a team leader or saving a team colour, the catch block returns false or an empty string. Nothing records that a database error happened or what the caller is now working with. The window may say that something did not work, but anyone reading the log later cannot tell a database failure from an ordinary "not found". Every such caught failure should leave a log line naming the function and the fallback value it returns. The returned values themselves must not change.

In this file, speichereFeld, Tdm::Planung_SpeichernObjekt, Tdm::Planung_TeamNeu, Tdm::Planung_TeamLeaderEintragen and Tdm::Planung_TeamFarbeSpeichern each catch DbError and return a fallback. That fallback is false, or QString() for Planung_TeamNeu. Some of these catches carry comments saying the window explains why. The missing-row cases already call FailureNote::note with a text, but the DbError branches do nothing except return. The error is lost, and the log cannot tell it apart from a plain failure. The same gap exists in the permission lookups, TdmPlanner and the cloud upload thread, and those are being handled the same way alongside this file.

I will include FailureText.h and, in each DbError catch, call FailureText::logCaught with a fixed German message. The message names the function and the value that now holds, for example "Tdm::Planung_TeamNeu: fehlgeschlagen, es gilt QString()". That wording matches the sibling call sites, so the log reads uniformly. I am not rethrowing and not changing the return values: callers and the window's explanations rely on false and an empty string. I am also not routing these through FailureNote. That is for user-facing texts tied to a specific cause, while this is a diagnostic record.

Planung_TeamLeaderEintragen has two separate catch blocks. The first guards entering the leader; the second guards renaming the team after the leader is already in. Both return false, so both get the same message. Their existing comments still tell the two cases apart in the code, but the log line won't. I accept that for now and could make the second message more specific later if it turns out to matter. A test should force a DbError in each function and check two things: the return value is unchanged, and exactly one log entry with the expected text is written. It should also check that the not-found branches that call FailureNote do not produce this log entry.